When the server runs short of memory, for instance when the store fails an allocation, the web error helpers answer 500 Internal Server Error, the same as any other fault. The client then takes the failure as permanent and gives up. A shortage of memory is usually passing, so these failures should answer 503 with a Retry-After header. That tells the client to try again shortly instead of abandoning the request.

Today internal_error logs through log_failure and returns a plain-text 500. html_internal_error logs under the admin target and returns the 500 HTML page. Neither can tell what kind of error it got. Error now carries an out-of-memory mark that stays through every context() wrapping, and the store's with_connection turns std::bad_alloc into such an error. So both helpers can check is_out_of_memory() after logging. I put that check in one shared function returning an optional response, because the mcp mount's lookup_failed needs the same answer in place of its empty 500.

For the busy answer I reuse the router's kLaneBusyText. That keeps the 503 body the same as the one already used when a lane is busy, rather than inventing a new text, and it means this source file needs the router include. Retry-After is a constant "2" seconds. The HTML admin path also gets the plain-text 503, not an HTML page. That is acceptable for a retryable condition, though it is worth noting. Tests should check that an error marked out of memory, even when wrapped in contexts, gives 503 with Retry-After from both helpers, and that ordinary errors still give 500.